The event dispatch code fetches the engine context from the process-wide globals itself. That ties the flow layer to the module globals and makes dispatch hard to drive against a particular context. The dispatcher should work on whatever context its caller supplies. It should also include headers from their new flow/report locations.

Right now `HandleEvent` calls `EngineGlobals::Context()` on every event. That makes this file depend on module/engine_globals.h, while the surrounding work moves flow and report code away from the globals. I could have `DispatchEngineEvents` take an `EngineContext*` once. But the event loop may, through a handler, change or clear the current context partway through a batch. `EngineMsgHandle` itself fetches the context again after dispatch, which suggests the context isn't treated as fixed. So I pass a getter function pointer instead and call it per event. That keeps today's behaviour of looking up the context fresh for each event. `HandleEvent` then takes the context as an explicit parameter, and its null check on `context` and `hostWindow` stays.

The caller in the engine API now passes `&EngineGlobals::Context`. The includes move to flow/engine_context.h, report/engine_event_queue.h and flow/host_window.h. A test should post status reports and server-version events and then run `EngineMsgHandle`. It should check that progress still reaches the current context's host window, and that events are drained even when the context is null.